The CNAB 400 return-file benchmark compares BaixaRetornoBanco against a floor that does much less work. The floor only inserts bare settlement rows and zeroes every balance in one statement. It writes no return register, no accounting entries, no batch header and no days count. Nothing checks that the two runs leave the same data, so the printed ratio overstates the routine's overhead and cannot be trusted. The benchmark should measure the routine against a floor that makes the same writes, prove that both leave identical rows, and show the target ratio next to the measured one.

Today `piso` reads the file and opens a transaction through `iniciaOperacao`. For each record it inserts one BAIXADPL row with Num_Seq fixed at 1 and fixed codes. It then runs a single UPDATE that sets Saldo to 0 for all of filial 1, system '0'. The routine does much more, per the header comment: per record a settlement, the recompute, the entries and the register row. So the ratio printed in `main` mixes the routine's overhead with work the floor never does, and neither number says whether the routine's writes are right. The two BaseDados also live in separate blocks, so nothing can be compared after the runs.

I want the floor to be the cheapest honest way to produce the same end state. That means prepared statements, one transaction, and the same rows. The alternative the code already hints at is a set-wise floor like the current UPDATE. I'm not taking it here, because the per-record values don't fit one statement: the next Num_Seq, Dias from julianday of the occurrence date minus DATA_VEN, the batch number from `NumeroLoteContabil`, and two Loteictb items with their LctoCtbBaixa records. A per-record prepared loop in one BEGIN IMMEDIATE/COMMIT is also the floor the companion bulk-settlement benchmark is gaining as its aim, so the two stay consistent.

Each write has to mirror the routine. DATA_CON is the credit date when valid, otherwise the occurrence date, and the batch comes from that date. The LOTECTB header is an INSERT OR IGNORE, since many records share a batch. The customer-side item uses D_C "1" with the customer as reduced code. The counter-entry uses "0" and 1101. The history is "ITAU - " plus the number, with a space and the client's name only on the customer side, because COALESCE turns a null separator into an empty suffix. An empty nosso número goes in as "-". If any of these guesses differ from the routine, the comparison will tell me.

That comparison is a fingerprint. For BAIXADPL, Duplicat, RetornoBaixado, LOTECTB, Loteictb and LctoCtbBaixa I read the column names, drop Autoincremento (entry numbers need not match), and select every other column ordered by all of them. I feed each row as name=value text into SHA-1. Ordering by all columns keeps row order out of the hash. To make this work, `main` has to keep both databases alive until the end. If either timing is negative it returns 1; if the fingerprints differ, or the routine's is empty, it returns 2. It prints the floor, the routine, the ratio with the aim of up to 3x, and whether the rows match.

An honest floor will probably expose what the routine really spends. One likely cost is the title lookup reading all of a customer's titles to match a number ignoring case. That lookup is being changed alongside so it asks first for the exact number through the key's index, and falls back to the full read only when no exact match exists. The fallback changes behaviour at the edges, so it needs its own test.

That test should pin two cases. When the file says "A-10" and both "a-10" and "A-10" exist, only "A-10" is settled. When the file says "AB-1" and only "ab-1" and "Ab-1" exist, nothing is settled and the "Duplicata nao cadastrada" message names the number. For the benchmark itself, the row check is the guard: any drift between floor and routine shows up as "DIFERENTES" and a nonzero exit.